The test that kills a render midway and checks that every frame file is either whole or absent times its kills from how long one full render took. On a loaded or slow machine the render under test runs at a different pace, so the kills land at unpredictable points. They may all come before any frame exists, or after the render has finished. The test should kill at well-defined points in the output: immediately, as the first frame appears, and around halfway. That way it stays meaningful however fast the machine is.

Right now the test runs one uninterrupted render into "whole" and measures its wall-clock duration with a steady_clock alias. It then starts four more renders and sleeps 10, 25, 40 and 55 percent of that duration before sending SIGKILL. After each kill it checks every frame and tallies written, absent and killed. The trouble is that the reference timing and the killed runs do not share a pace. Scheduler noise, a cold cache or a busy CI box stretches or shrinks either one, so a "55 %" kill can easily hit a finished process. In that case the test proves nothing about partial frames. Only the comment admits this.

I would key the kills to the files themselves. A small helper, FramesIn, counts how many of the kFrames frame files exist in a folder. For each target of 0, 1 and kFrames / 2 frames, the loop polls every millisecond until that many frames exist, then kills. Target 0 kills at once. Target 1 catches the moment the first frame lands, which is the likeliest time to find a half-written file. The polling also checks waitpid with WNOHANG, so a render that exits, or fails, before reaching the count does not hang the test. That path still calls kill and Wait, though the waitpid in the loop has already reaped the process. The reference render to "whole" stays as a sanity check that a full render succeeds. Its timing goes away, along with the Clock alias.

One edge to keep in mind: a frame may "exist" while it is only partly written. So the count tells me when to kill, not that the frame is complete. The existing whole-or-absent check is still what pins the behaviour down. The folders are renamed after the frame count so the traces stay readable.